In notepad mode, the prompt shortcut that should open the reorder menu does nothing. Users cannot move a prompt up or down from the keyboard there. The menu should open at the prompt and offer only the moves its position allows, so reordering works in notepad mode too.

Right now runNotepadPromptShortcut receives only the action. The notepad screen's onPromptShortcut lambda drops the dialog id and the optional anchor rect. Both openReorderMenu and openCopyTargetMenu fall into an empty case whose comment says the menus anchor at notepad's timeline. So the reorder shortcut has no effect. The fix is to pass the dialog id and anchor through. The screen controller then computes the menu request from the selected task's visible prompts, using the existing DialogReorderMenuRequest type from the workspace pane's prompt_menus.h. Up is possible when the prompt's position is above 0, and down when it is below the last index. The menu focuses its first option. The screen shows it through showDialogReorderMenu and calls the editor's moveDialogUp or moveDialogDown. If a move throws, it reports that the prompt could not be moved. Copy-target stays unhandled for now, because it needs the copy button's position.

Edge cases: there is no selected task, or the prompt belongs to another task, so no menu opens. A missing anchor opens nothing. A task with a single prompt gets a menu with both moves disabled. The test should fix the up and down flags for the first, middle and last prompts and for a lone prompt. It should check that the anchor is passed through and focusFirstOption is set. It should also check that a prompt from another task, or having no selection, gives no menu.